The audio output still takes and reads the game's assets-loaded flag as a raw std::atomic, while the rest of the game's shared flags now go through a common shared-word wrapper. The output should accept and read that same wrapper so that all cross-thread flags follow one convention.

Right now TAudioOutput's constructor takes a const std::atomic<int32_t>& for AssetsLoaded. startBlock reads it with load(std::memory_order_acquire), and when the value is nonzero it applies the game's music request before the block is mixed. Elsewhere the game's shared values (MusicRequest, MusicFrameDrawn, MouseX/Y, EscapePressed, QuitRequested, AssetsLoaded itself) are now reached through Load and Exchange on a wrapper type, TSharedWord. Once AssetsLoaded is declared as TSharedWord<int32_t>, it can no longer bind to the old std::atomic reference, so this constructor has to change along with it.

I change the parameter and the member to const TSharedWord<int32_t>& and read the flag with Load(). Keeping a raw atomic here would force a conversion or a second copy of the flag. The audio thread needs at least acquire ordering on this read, so Load() probably has to give that by default. I still need to confirm this in the wrapper's definition. The header declaration and member type must change to match. A test should check that startBlock skips the music-request hook while the flag is 0 and calls it once the flag becomes nonzero.